Start-up of the alarm daemon is slow because the list window and the tray menu are built right away in the constructor, before the event loop runs. Building them pulls in fonts and style, so the tray icon appears late. On top of that, every one-second tick builds a local date-time, which means a look at the zone file each time. Start-up should be quick, and so should the ticks.

Right now the constructor builds a MainWidget straight away and then a QMenu parented to it for the tray. That is the first widget of the process. The first widget loads fontconfig and the style, and together with the list's rows that is most of start-up. I want to defer both with a zero-delay single shot, so the tray host can embed the icon in the meantime. That means mainWidget() can no longer be a const getter. It becomes lazy, and anything that needs the list before then builds it on demand. The menu can't stay parented to a window that may not exist yet, so it has no parent, and ~Daemon has to delete it. finishStartUp must also cope with the menu already being there.

For the tick, I take milliseconds since the epoch and use a separate qint64 function, checkAlarmsAt. checkAlarms(QDateTime) stays and forwards to it. The sub-second part comes from floorMod by 1000, which holds because zones sit whole seconds away from UTC, and floorMod also copes with negative values. Tests should pin that mainWidget() made early is the same object later, and that the QDateTime and millisecond checks fire the same alarms.